A few statements in the player engine run far past the line width the rest of the file keeps to. These are the check in launchStart for whether any late-opened player is playable, the "none can play" check in playlistItemFailed, and the "now playing" message built in switchItem. They are hard to read and review, and they would likely be flagged by the project's formatter. The task is to bring them within the usual width without changing any behaviour or message text.

Three spots are too wide. In launchStart, std::none_of runs over launches with an inline lambda that calls playable on each launch's player, all on one line. In playlistItemFailed, noneCanPlay is set to count > 1 combined with a std::all_of over tracks() whose lambda checks m_failedItems for each item's id. That lambda body wraps awkwardly across three lines. In switchItem, the taken string chains three arg calls (index + 1, tracks().size(), next->fileName()) onto a QStringLiteral holding escaped symbols, again on one long line. The logic is fine everywhere; only the layout needs work.

For launchStart and switchItem it is enough to break the line: the lambda moves to a continuation line under the first argument, and the QStringLiteral chain moves below the assignment. For playlistItemFailed I pull the predicate out into a named local lambda, failed, which captures this, then pass it to std::all_of. That reads better than breaking inside the call. It does not change evaluation: the && still short-circuits, so all_of runs only when count > 1, as before. The message strings, including the escaped characters and the separator in setMessage, must stay byte-identical. No other code needs changes, and no new tests are required. The existing tests for a failing playlist and for switching items should still pass without edits, which shows that behaviour is preserved.